The program can only read an index tag's keys back by assuming the leaf blocks sit one after another right after the tag header, which is how our own writer lays them out. For any other layout, or a damaged tree, it returns wrong or partial keys without saying anything. I want to read a tag's stored keys by following its tree from the root, leaves left to right. When the tag is missing or the tree is broken, I want a plain Czech reason for the user. Key storage should also cost less memory on large tables.

Today readMdxKeys finds the tag in the tag table, using the fixed TagEntrySize, and then scans blocks sequentially from the one after the tag header. It stops at the first block whose count is zero or too large. That only works for files our TreeWriter produced. It ignores the root pointer and the inner blocks, so it cannot check that the tree is sound. The scan also stops early on an empty leaf without reporting why. MdxTag holds keys as a vector of QByteArray and record pairs, one heap allocation per key. TreeWriter then builds every block as a separate QByteArray before appending it to the file.

I'll replace the pair vector with one flat keys buffer of keyLength bytes per key and a parallel records vector, plus size, key and keyData accessors. The writer then memcpys keyLength bytes straight from keyData into a block that appendBlock zeroes at the end of the file. Inner nodes keep the index of a child's last key instead of a copied QByteArray, with -1 for an empty leaf; the memcpy is skipped in that case. One consequence is that the old clamp to min(key.size(), keyLength) disappears. Whatever fills a tag must now supply keys of exactly keyLength bytes. The key building in Table::writeIndex is moving out to tagContents, and I still need to check that it pads or cuts to that length.

I'll add readMdxTag, which works on the file's bytes and walks the tree recursively from the root in the tag header. I'm not patching the sequential scan, because only the tree defines order for a file we didn't write. A block counts as inner when the pointer slot after its n keys fits in the block and is nonzero; otherwise it is a leaf, and its keys and records are appended. Every step is checked. The page must be at least HeaderPages and the block must end inside the file. A page reached twice is reported, which catches both cycles and shared children. The key count must fit the item size, and depth over 32 is refused. The tag table uses the entry length stored in byte 26 rather than a constant, rejecting values below 21. The header's keyLength and item size are validated before any walk. On any failure `out` is reset to an empty MdxTag and the Czech reason goes to *why when a pointer is given.

readMdxKeys becomes a thin wrapper over this that copies at most count entries and returns empty when the tag is unreadable. It no longer depends on the layout of its own writer.

Edge cases: an empty tag is written as a single leaf with n = 0. It has no pointer after the keys, so the reader treats it as an empty leaf and returns success with zero keys. The writer's page number is taken before appendBlock resizes the file, and file.data() is fetched again after each resize, so growth beyond the reserve estimate cannot leave a stale pointer. The estimate now uses tag.size().

Tests should round-trip writeMdx and readMdxTag for character, numeric and date tags. One tag needs enough keys for at least one inner level, checking order and record numbers. Damage cases should include a root or child pointer past the end of the file, two pointers to one page, an oversized key count, a missing tag name and a truncated header. Each should return false with an empty `out` and a reason. readMdxKeys should still honour count.